Tests and fuzz harnesses load many libraries in one process, but the compositions manager is a singleton that keeps its preview, slot compositions, view layouts, current item, alias and file version from the previous library. They need a way to bring it back to the state of a fresh manager between runs.

Right now QBCompositionsMgr only fills its empty slots in the constructor, inserting nullptr compositionSlotCount times into compositionSlots_ and viewSlotCount times into viewSlots_. deleteOwned() drops the preview and calls clearAndDestroy on both collections, so after it runs the slot lists are empty, not null-filled. Code that indexes into them expecting the fixed counts would then break. Since the object is a singleton with a private constructor, I can't just build a new one. I'll move the slot filling into a private helper, addEmptySlots(), and call it from both the constructor and a new public reset().

reset() deletes the owned objects, refills the empty slots, nulls currentItem_ and currentAlias_, and sets the file version back to an empty RWCString. It is for harnesses only and the plug-in never calls it, and the header comment should say so. The components manager and the unowned-object keeper also need matching unload and delete entry points so a harness can clear everything. A test should load a library, call reset(), and check that the slot counts match a new manager, that every slot is null, and that the file version is empty.